The pixel-exact sprite collision test is too slow. It re-reads 64 pixels of every row at every column it checks, even where the two sprites' opaque parts cannot meet. Collision checks should cost much less per frame and give exactly the same answers as today.

Today TOpaqueMask keeps each row as words_per_row_ 64-bit words, and Touch works through the private Bits(x, y). That call builds the 64 pixels of row y starting at column x, zero past the right edge, one call per step. It has no idea where the opaque pixels are, so sprites with wide transparent margins still get their empty rows and columns scanned.

I will store the smallest rectangle that holds every opaque pixel, kept empty while there is none. Touch can then return false at once when the two rectangles, placed at their offsets, do not overlap, and otherwise scan only their intersection. In place of Bits I will give Touch a plain Row(y) pointer, so it can walk words directly and shift b's words against a's. I need to handle shifts by zero and shifts that split a word, negative offsets, masks of different widths, and an empty mask that touches nothing. The rectangle also has to be computed wherever the mask is built, which I still need to check. Tests should pin these cases, including offsets that cross 64-column boundaries, and check that the results match the old ones.